The registry wrapper's tests cover a key that cannot be opened, but not a key that exists yet whose access list grants nothing. To the setup, such a key should count as missing. KeyExists should say no, both for a full path and for a name relative to an open key. Opening it should leave no key open, with an empty current path. A value lookup afterwards should find nothing. We want a test that pins this down so that a refused key never shows up as present or half-open. The test must also clean up after itself so the key can still be removed.

TRegistry already has a test for a key that cannot be opened, where writes are lost silently. A key that exists but refuses every access is a different case. Whether KeyExists answers yes for it, or whether OpenKey leaves some partial handle or path behind, is not yet pinned down. I want a test that builds exactly this state and checks what the setup sees: KeyExists false for the full path and for "Denied" under Base, CurrentKey equal to HKEY(0), CurrentPath empty, and ValueExists("UILANG") false after the failed OpenKey.

To build the state, I create the key under Base with full access. Then I give it a security descriptor whose DACL is an empty ACL, which grants nothing. After that I close the handle. Cleanup is the tricky part. The fixture probably removes Base recursively, and that would fail on a key nobody may open. So I use a small struct whose destructor reopens the key with WRITE_DAC only, which the owner keeps, and sets a null DACL to grant everything again. A destructor runs even when a later ASSERT returns early, so the key is restored then too. If reopening fails, it simply returns.

One edge case is a system where the owner, or a privileged account, is still granted access despite the empty DACL. In that case the test would prove nothing. So I assert with RawKeyExists first and fail with "the system still grants access" instead of passing falsely. I test both the absolute path through a fresh TRegistry and the relative name after OpenKey(Base). The two likely go down different code paths, and either could treat an access error differently from a missing key. If the wrapper currently keeps the old path or key after the failed open, the test shows it and OpenKey has to change. I still need to look at that code.